Tests cannot check anything that the program shows only briefly, such as an entry window's OK or Cancel button drawn pressed in the moment before the window closes. The headless platform skips every pause with nothing happening. Tests need a way to look at the screen at the point where the program pauses, so that these short-lived visuals can be verified.

Right now HeadlessPlatform::Pause ignores its milliseconds and returns at once. That keeps scripted runs fast, but it also means a state drawn just before a pause, and replaced soon after, is never seen by a test. The script hooks like Then run at points where the script feeds input, and there is probably no such point between the button being drawn pressed and the window closing. So the pause itself is the moment to look. I'll let the test register a callback that Pause runs instead of waiting. It is stored in an on_pause_ member set through OnPause. An empty std::function, including one reset with nullptr, means Pause keeps doing nothing, so current tests don't change. The class needs the <functional> header; I should check whether it already includes it. Pause still does not really wait, so timing stays fast.

The test should open entries that end through OK and through Escape. It captures both buttons' pixels when the window opens and again at the pause. It then checks that only the ending button's pixels differ, and that the pause callback ran at all.